The probe lapse-rate filter and the wind shear filter each carry their own copy of the same loop. It drops points whose change per kilometre against the last valid point falls outside a band, keeps a companion series in step, and compacts the vectors. The copies have already drifted apart, notably in how equal heights are handled. I want one shared behaviour, so a fix to one reaches both.

Right now `applyLapseRateFilter` walks heights and temperatures, and it walks only as far as the shortest of the three vectors. It skips a point whose lapse against the last valid point lies outside -15..30 per km. It shifts humidities along with it and resizes all three vectors. `applyShearFilter` does the same on `heights_`/`speeds_` with `directions_` riding along, against ±`kMaxShear`. Invalid points are kept in both, and they do not become the reference. The real divergence is the zero-height step. The lapse code treats equal heights with a different temperature as an infinite rate and drops the point. The shear code skips the check when `h == hLast` and keeps the point. I'll move the loop into one helper, `detail::filterByRatePerKm`, that takes heights, the rated series, a passenger series and the band bounds. Both callers then become one line. That is better than having one filter call the other, because the helper is generic over which series is the passenger.

The helper has to settle the equal-height case one way, so one of the two filters changes behaviour there. Tests should pin that choice for both callers. They should also cover the mismatched-length case, since the wind path used `heights_.size()`. Beyond that, tests should check that an invalid point is kept without becoming the reference, and that points lying exactly on a bound are kept.